The info command checks every name on the command line for being a folder before it identifies anything, so every plain file costs an extra filesystem check. When many files are listed this up-front pass is wasted work. Folders named on the command line should still be expanded, but plain files should be handled without the separate check first.

Right now RunInfo walks the names list and calls core::FolderExists on each one. Folders are expanded through CollectFolder and plain names are pushed into one files vector. Only then does it loop over that vector calling media::IdentifyMedia. For the usual case, where every name is a file, the folder check is overhead paid on every argument. I want to identify first and ask whether the name is a folder only when identification fails. So I'll move the per-file body into a lambda that takes the path and a flag saying whether it came straight from the command line. If there is an error, the flag is set and FolderExists is true, the lambda returns false before marking anyFailed or printing anything. The caller then collects the folder's contents and identifies each of those with the flag cleared.

Entries found inside a folder never get the folder check, which matches today, since CollectFolder's results were never checked. A failed identify leaves record blank, and I must make sure no stale JSON line is written for the folder. A test should cover a folder argument, which expands without any error line and without setting the failure exit code. It should also cover a missing file, which is still reported and makes the run return kExitFailed. Output order across mixed arguments should follow the order of the names given.